The stretch table's drop-down cells are only tested by setting the list's index in code, which a user never does. They should behave properly under the mouse. A click on the already selected cell should drop its list, and the list should be wide enough to read its entries. Escape, or a click outside the list, should give up the edit and change nothing: no new value, no repeated follow-up question, and the same row kept. The partly porous ground cell should show its percentage as a tooltip. The switches dialog should state its allowed distance range.

Today the stretch table tests reach list cells in two ways. `choose` types keys into the editor, so the track choice is made by typing "4". The fixture's `chooseIndex` opens the editor, calls `setCurrentIndex` and emits `activated` itself. Neither goes through the pop-up a user actually sees. That leaves several paths unchecked: whether the list drops at all, whether it can be read, and what happens when the user backs out. I want the picks to come from real mouse events. The fixture will now double-click the cell and then click the entry in the dropped view through `clickInList`. I'll switch the track, switches and cross-section choices in this file to `chooseIndex` with an index: 3 for the fourth track, and 1 for "J" in the two yes/no columns.

I could keep typing keys for these cases, but typing never proves that a pick in the pop-up reaches the handler that renumbers tracks or opens the switches and cross-section dialogs. Clicking does prove it, and the existing expectations stay the same. These include the renumber message, `track[3]` being 2, the opened dialogs, and `switchesOn[2]` and `crossSectionOn[1]` being 1. So the test shows the mouse path leads to the same result as before.

The new part of `LeavingAnUnchangedListDoesNotRepeatItsFollowUp` covers the single click on a selected cell. I click row 13 first, then row 12 twice. Only the third click lands on an already selected cell, and that click should drop the list. A short `qWait` before each click stops consecutive clicks from being read as a double click, which would drop the list by the other route and prove nothing. Rows are 1-based in the helpers, so the visual rect comes from model row `row - 1` in column 0. Once the list is visible I check two widths. The editor must be at least as wide as its own `sizeHint`, so no entry is clipped. It must also be wider than the column itself, since the ground-type texts do not fit a narrow column.

Then I move the view's current index to entry 0 and back out. One pass presses Escape in the view. The other clicks outside the pop-up window at (-5, -5). In both cases the editor must go away and `groundReceiver[1]` must stay 0.6. `inputPrompts` must stay at 2, because cancelling must not repeat the percentage question, and the current row must stay 12. Highlighting entry 0 before leaving is the important edge case. A hover or highlight must not count as a commit, or entry 0 would be taken as a change. The loop runs the same checks for both ways out, so neither can pass alone.

Two smaller wanted behaviours go in as well. In `PartlyPorousGroundAsksForThePercentage`, after 30% is entered, the tooltip on model row 11 (stretch row 12) should contain "30%". That way the percentage can be seen without reading the status line. In `SwitchesDialog`, after `prepare`, the limit label should read "29 – 77 m". These numbers fit the existing test, which shows 29 as the distance and rejects 78. That label needs `QLabel`, hence the include, and the stray blank line between the two ui includes goes.

Other files have to change too. The fixture needs the mouse-driven `chooseIndex`, and the shared helper header needs `clickInList` and `onNextModal`. The table itself probably needs changes as well: dropping the list on a click on the selected cell, sizing the pop-up to its entries, ignoring cancelled edits, and setting the tooltip. The switches dialog needs its limit label. I still need to look at where the editor is committed in the table code to see how Escape and outside clicks are currently handled.